Modules that carry debug data compiled into an end-of-file block are not chosen through the same path as the map, TD32 and JDBG files beside a module. That leaves two questions open: what happens when both kinds are present, and whether an old file beside the module could name frames that the module's own data should name. I want the compiled-in data to act as one of the module's debug-information sources and to be preferred over every file. When a module's block yields tables, even empty ones, its frames should be named from those tables alone.

Today OpenDebugInfoSource takes a module image and a slot, and fills the slot from the files beside the module. The existing test pins that order: the map first, then TD32, then JDBG, and nothing when none of them is there. Compiled-in data sits outside that chooser. The cross-format oracle test builds a TCompiledDebugData by hand and keeps a FromLocation helper that copies the stack builder's handling of an answer. LocateAddress keeps its own Cut, SplitAtPoints and SetProcedure helpers. So the compiled-in path and the file-backed sources name frames separately, and nothing states which one wins when a module has both.

I want a debug-information source over the compiled tables that the chooser can hand back like any other. OpenDebugInfoSource will take the tables as an optional extra argument. When they are given, it builds that source and stops, without looking for files. I could instead keep the compiled data on its own path in the stack builder and consult it before the chooser. That would leave two ways of naming a frame, which is the duplication FromLocation already shows. Putting it under the common source type lets LocateAddress treat every source alike. The naming helpers move to a shared place; the LocateAddress includes suggest StackEntryNames. The test source there probably has to derive from a lookup base instead, since FixedSource moves to TSLLookupSource.

The edge case that matters is tables that hold no units. I treat them as a real answer. The block was parsed and it describes nothing, so the chooser still returns the compiled source, and a frame lookup in it fails. It does not fall through to a map beside the module. Addresses that the tables do not cover then go to the exports, as the LocateAddress test expects, and never to a file. Addresses below the code start, or below the image base, must not be answered.

In this test file I need the module-data fixture and the stack-list header for StackEntry. Pulling them in probably brings a second ByteWriter into scope, so I pin the tests' own with a using-declaration. The oracle test gains the compiled-in source next to the others and drops FromLocation.

The new test writes a map beside the module, builds tables from the fixture's three procedures under the unit "Forms", and keys them the way the fixture expects. Opening with those tables must give the compiled source. LocationAt at kBase plus 0x1010 must give Forms.cpp as both unit and source name, TForm.Paint, line 103, offset 1, and the slot itself as the source. It must fail at kBase plus 0x0FFF and at kBase minus 1. Opening with empty tables must still give the compiled source, and FrameAt inside the code must fail. Opening with no tables must give the map source.